When an existing archive is rewritten, a kept member currently carries the caller's source opener into its job. That opener is never needed: a kept member is copied from the old archive under its stored name and metadata. Passing it along is misleading, because it suggests a kept entry might read from a new input. It also keeps the opener alive longer than necessary. Kept jobs should be built from the entry alone.

In Writer::Impl::submit, the code branches on is_kept. Either way it moves `open` into the job builder. newKeptJob checks that `old` is set and that `e.Ref` is in range of `kept`. It then fills the Job from the KeptRecord (name, flags, method and so on) and also stores `src` in `j.src`. For a kept member the data probably comes from the old archive, not from a fresh source. So the stored opener is at best dead weight, and at worst a trap if later code tests `j.src` to decide where to read. I want newKeptJob to take only the Entry, which leaves `j.src` default-constructed for kept jobs. The caller then passes `open` only to newJob. One alternative is to keep the parameter and ignore it, but that still hides the intent. Another is to reset `j.src` later in the pipeline, but that puts the rule far from where the job is built.

The declaration in Impl and the single call site in submit both need the new signature. I still need to check that no code on the compress or copy path for kept members reads `j.src`. If one does, it would now see an empty opener and has to take data from the old archive instead. The error path for a bad Ref stays unchanged. A test should rewrite an archive that keeps some members and adds others. It should check that kept members round-trip byte-for-byte under their stored names, and that an out-of-range Ref still returns the entry error.